The earth-pressure calculation compares the pressure kind with bare numbers everywhere: 0 for active, 1 for at-rest and 2 for passive. The same happens in the protocol output, the helper functions and the tests, and load types are also tested as 0, 1, 2 and 3. Nobody can tell from `P.art == 2` which side or case is meant, and a mistyped number would go unnoticed. I want every such comparison to read by name, with exactly the same results, so the diagram-side selection and the index letters stay correct and reviewable.

In this file, `P.art` decides almost everything. `anzahl` and `liste` pick the left side of a diagram (`n_l`, `res_l`) when the kind equals 2 and the right side otherwise. `_InterfaceErddruckCalc` branches between `passiv()` and `aktivUndRuhe()` on the same test. `wasser` swaps the front and rear water levels for the passive case. `lasten` passes 0 or 1 to `Erdd_Elh`. `kombinationen` clears the minimum-pressure flag only when the kind is not 2. `beschrifte` writes symbol, index and title into the `_l` or `_r` fields. `beschriftung` derives the index letter 'p', '0' or 'a'. `aktivUndRuhe` tests for 0 before it applies the minimum earth pressure with cohesion and before it builds the redistribution slot `IEDUM`.

The problem is readability, not a wrong result. The three values of `art` are spread as magic numbers across this file, the protocol-table file, the helpers such as `_AnteilAktiv` and `_UmlagerungVorhanden`, and the tests. In `beschriftung`, `P.art == 1 ? '0'` only makes sense once you know that 1 means at-rest. I will give the values names (`VARO_ART_AKTIV`, `VARO_ART_RUHE`, `VARO_ART_PASSIV`) next to wherever `art` is declared, and name the load types the same way (`VARO_LASTTYP_FLAECHE`, `_STREIFEN`, `_BLOCK`, `_LINIE`). The numeric values must stay 0, 1, 2 and 0 to 3, because parameters are probably stored or read as plain integers elsewhere.

I could turn `art` into a real enum type, but that would touch the struct layout and every assignment, including test code like `v.param.art = 2`. Constants with the same values keep the field an int and let me change the comparisons one for one. That keeps this a pure renaming. I will also not fold the repeated `P.art == VARO_ART_PASSIV ? x_l : x_r` pattern into a shared helper. Each file already has its own small `anzahl`/`liste` pair, and merging them is a separate change.

Some spots need care. `lasten` passes `P.art == VARO_ART_PASSIV ? 0 : 1` to `Erdd_Elh`. That 0/1 is a side flag for the library, not an `art` value, so it stays numeric. In `wasser`, only the condition changes and the argument order of the two calls stays as it is. `beschriftung` and the protocol tables treat any kind other than passive or at-rest as active. That fallback must keep its exact shape. In `aktivUndRuhe`, the conditions still require the kind to be exactly active, so at-rest never gets minimum pressure or redistribution.

Other code has to follow. The protocol tables, `_AnteilAktiv`, `_UmlagerungVorhanden`, `_KohaesionVorhanden`, `_zOberflaeche`, `_OliProtokollWandreibung` and `setzeLast` get the same treatment. In `setzeLast`, the case labels of the load-type switch become the named constants, and the table code compares `bi->typ` with `VARO_LASTTYP_FLAECHE`. The test fixture's accessors and the test cases should also use the names, so that they document intent. I still need to search the remaining sources for `art ==` and `typ ==` with literals that I might otherwise miss.

Because behaviour must not change, the existing tests are the main safeguard. The redistribution test for the passive case, the water-pressure test and the load test with strip and line loads named "Silo", "Kran" and "Zaun" should all pass unchanged once they use the names. A useful extra check is a compile-time assertion that `VARO_ART_AKTIV`, `VARO_ART_RUHE` and `VARO_ART_PASSIV` equal 0, 1 and 2, and that the load-type constants match their old numbers. That would catch any future reordering that silently breaks stored parameters.